The ranking server's tests are unreliable, and the server has a related weakness. If whatever is reading its standard error goes away, the server's next log write can end the process, when the write should simply fail and serving should continue. The tests' process handling also needs fixing. Output is read by per-stream threads, and the waits are short enough to misfire on a slow or busy machine. The command-line test should not care which stream a message goes to. It should also confirm that nothing is served when the database cannot be opened.

Today the test harness has its own `ChildProcess`, which pipes the child's standard error, and optionally standard output, into reader threads. The shutdown test sends a signal through `Process().Signal` and then waits 15 seconds. The command-line test waits 10 seconds per run and checks `Errors()` for "Usage:" and for the "cannot open /" message. Help text is read from `Output()` instead. There are two fragile points. First, the server's log is a pipe whose reading end belongs to the test. If that end closes, the server's write raises SIGPIPE, so the exit status becomes a signal death and not a clean stop. Second, the fixed short timeouts turn a slow run into a kill and a -1.

I will fix the server itself first. The same failure happens in real use when a log consumer exits, so `main` will ignore SIGPIPE. Writes to a vanished reader then fail and the server keeps running. Lengthening the waits alone would hide the flakiness but leave that behaviour in place. On the test side I will use a shared process helper from the support code and drop this file's threaded class. `RankingServer` will log to a file in its directory, so no reader is needed. `Log()` will read from that file, and a start counter probably keeps each restart's log separate. `Stop` will take the signal, default to SIGTERM, and wait up to 30 seconds. `Kill` becomes `Stop(SIGKILL)`, and `Restart` just starts again.

For one-shot runs I will add a helper that returns standard error and standard output together and sets the exit status, or -1 after a 60-second default. Merging the streams keeps the test from depending on where help or usage text is printed. The cost is that the test no longer checks which stream the text went to.

The tests should pin down several things. SIGINT and SIGTERM both give exit status 0 and the "stopped" log line, and an idle connection gets closed. `--help` exits 0 and mentions `--listen ADDR:PORT` and `--db FILE`. Each bad argument set exits 2 and prints "Usage:". An unopenable database exits 1, reports "cannot open /", and never prints "listening". I still need to confirm that "listening" is what the server really logs on a successful start. If it is not, that last assertion proves nothing.